The whole-number sort in the result list has its own private routine for turning a cell's digits into a number. The ID-column parser does almost the same digit-by-digit work with the same saturation rule. The two copies can drift apart. The whole-number sort should share the one digit reader and keep its current ordering exactly.

Today the sort file keeps a local DigitsValue. It walks the text, skips every non-digit, accumulates the digits into a uint64, and returns the maximum value once the next digit would overflow. ParseIdColumn has the same overflow check and the same accumulation. Its only difference is that it stops at the first non-digit instead of skipping it. I'll pull the loop into one DecimalDigitsValue(text, skipOthers) in the row-text code. ParseIdColumn passes false. The kSortWholeNumber case in CompareSortTexts passes true on both sides, and the local copy and its <limits> include go.

I prefer a flag over two near-identical functions because the loop and the saturation are the part worth keeping in one place. The sort file needs the result_row_text header included. Tests should pin several cases. "1,234" must sort as 1234 under skipOthers, and a text with no digits must give 0. An overflowing digit run must saturate to UINT64_MAX in both modes. ParseIdColumn must still give 0 for "-" and read only the leading digits of something like "12a3".